The window test's message-dispatch case checks several unrelated things in one body: plain dispatch, a message number registered after the map was built, and control notifications that reach the parent as WM_COMMAND. Each section is marked only by a source comment, so a failure report gives a line number and no hint of which behaviour broke. I want each section's purpose to appear in the failure output itself. I also want the separate styles/text/font/extension test dropped from this file as part of trimming the suite, as long as nothing it alone guarded is lost.

Today the test MessagesReachTheMostDerivedHandlerAndFallBackThroughTheBaseMaps runs through sections that are each introduced by a comment. One section sends 0xC000 before registering "WNDTEST_LATE" and expects 77 afterwards. Another creates the OK, ranged and other buttons as children so that their notifications come back as WM_COMMAND. When an EXPECT_EQ in either section fails, gtest prints the file and line and the compared values but nothing about the section, so the reader has to open the source to learn what that section was checking.

Turning each comment into a SCOPED_TRACE with the same wording puts that wording into every failure message raised after it. That is cheaper than splitting the test in two, because both sections depend on the same window, and the button section depends on the window already being set up. Adding a streamed message to every assertion would repeat the same sentence over and over. One thing to keep in mind is that a SCOPED_TRACE lasts until the end of its enclosing scope. Since both traces sit in the test body, a failure in the notification section will print both traces, with the newest one shown first. I accept that because the newest trace still names the failing section. Failures in the early part of the test, before the first trace, print no trace, and I am fine with that since those lines already carry their own streamed messages.

The other half is deleting StylesTextFontAndExtensionAreKept. It round-trips window text, ModifyStyle (reporting a change only when one happens, and WS_DISABLED disabling the window), ModifyStyleEx, SetFont/GetFont together with WM_GETFONT, and SetExtension/GetExtension. Before I remove it I need to check whether any other test still exercises those paths, especially the "no change, no report" return of ModifyStyle and the font travelling through WM_SETFONT/WM_GETFONT. If nothing else covers them, they should be moved rather than dropped. The neighbouring test InvalidationIsRecordedWithItsEraseFlag has to stay intact, including its closing brace, and PostedMessagesWaitForThePumpAndDieWithTheirWindow should follow it directly. I also need to confirm that Font and any includes used only by the deleted test are not left behind unused.

What the remaining test must still pin down does not change: the derived-then-base dispatch results, the late-registered message number returning 0 before registration and 77 after, and the button notifications. Only the failure reporting gets better.